The start-up tests check only three things after the command line's document opens: the output and input buttons' down state and whether the clock's stop button is enabled. Nothing checks that every other transport control follows the patch just read: Start/Stop output and input, Use Input File, Start/Stop clock. Nothing checks this when no switch is given either. A document opened from the command line must also show its editors exactly as File > Open does, with the same heading and the same place. This must hold even for an editor lying beyond the pane of a window that is not on screen yet.

Today the switch test in the StartUp fixture restarts the program with each command line. It checks the engine's output, input and clock flags, and then only DACsSpeedButton's checked state, ADCsSpeedButton's checked state and StopClockButton's enabled state. The menu items StartDACsItem, StopDACsItem, StartADCsItem, StopADCsItem, UseInputFileItem, StartClockItem and StopClockItem go unchecked, as do the buttons' enabled states. So a start-up path that sets the running state but forgets to refresh the controls for the patch would still pass. The cases also have no row with a document but without a switch, so the plain "document opened, nothing started" state is untested.

I want one comparison of all thirteen control states against what the transport rules give. Those rules depend on two facts about the patch, whether it has a SoundOut and whether it has a live SoundIn, and on whether output, input and the clock run. Start output is enabled with a SoundOut while output is stopped, and Stop output while it runs. The output button is enabled whenever there is a SoundOut and is down while output runs. Input mirrors this for a live SoundIn. Use Input File is enabled with a live SoundIn but never checked at start. Start clock is enabled while the clock is stopped, and Stop clock and its button while it runs. I add soundOut and liveIn to each case. "live" has both, "out" only a SoundOut, "plain" and the untitled document neither. I also add the three no-switch rows. Comparing field by field would give thirteen separate failures with no context. Instead I render both sides as a string of ones and zeros in a fixed order, so one failing line shows the whole picture beside the case name. An equality operator on the struct is there too, but the string is the readable form.

The second need is placement. A document given on the command line is read while the main window is probably not yet shown or laid out. An editor placed relative to a pane that has no size yet, or before the scroll box knows its range, could land somewhere other than where File > Open would put it. It could also be clamped or shifted by the scroll offset, or get a different heading. The honest reference is File > Open itself, not a hand-computed position.

So the test adds Gen and Fx, shows both editors, and moves them to 20,10 and 520,400. The second is chosen to lie beyond the pane of an unshown window. Then it saves under a name, starts a new document and restarts with that path. For each editor I record its heading, its place in the pane's content and its place in the main window. The content place is the form's bounds plus the scroll bars' values, which needs QScrollBar. The heading must be the contraption's name, and the content place must equal the saved one. Then File > New, File > Open on the same file, and the same three values must match what the command line gave. The window-mapped point catches a difference the content place alone could hide. Finally no message may have been shown.

Edge cases: an editor whose form is missing must not crash the lambda, so it yields an empty record and fails the comparison instead. The failure text names heading and content coordinates for both routes. The header comment at the top of the file also needs to say that the controls follow the patch and that editors are placed and named as File > Open shows them.

If either test fails, the fix probably belongs in how start-up applies the opened document to the window. That code still needs a look before I change it. These tests fix the expected outcome without assuming which part is wrong.